Report pages are plain data filled in by free builder functions, and callers must pass in an empty page and check a bool. Each report should instead be its own print-out object that yields its page and CSV bytes. Building from the database should hand back one object, or nothing if the event can't be read.

Today `BuildReport` takes a `ReportPage&` out-parameter and returns false when the event's setup can't be read, leaving the page untouched. The existing test checks this by seeding the body with "untouched". Once the figures and total-results builders become classes derived from `CGenericPrintOut`, each with its own constructor, an out-parameter no longer fits. The kind picks the concrete class at run time. A reference to the base can't be reassigned to a different derived object, and returning the base by value would slice it. So `BuildReport` will return a `std::unique_ptr<CGenericPrintOut>`, null on failure. A short read still leaves the page short.

The test will then assert `nullptr` for a missing event, using the figures-results kind. It will also count calls to the `askTechnical` callback and expect zero, which pins that the setup read fails before any question is asked. The benchmark's `Write` has to take the base class and use `pageBytes()` and `csvBytes()` in place of composing the frame and CSV itself. Its database loop has to check for null.